The main window's 3D panel, when no custom view is supplied, shows only a top-down relief of the part. Users want that panel to preview the loaded program in 3D by default, because a flat relief view does not give them a real preview of the program.

In the MainWindow constructor, view3d_ comes from options.make3D when a factory is supplied. Otherwise it falls back to MakeReliefTopView(ui_.pnlVista3D), and its widget is then added to the pnlVista3D layout. The fallback is what a normal launch gets, so the top-down relief is what users see. The injection hook already works well for tests and alternate hosts, so I leave it alone and change only the default. I swap the fallback for MakeProgramView3D, declared in shell/gui/PreviewView3D.h, and include that header. The relief view stays available to anyone who passes it through make3D.

The new factory has to take the same parent argument and return the same view type that view3d_ holds, which exposes widget(). I still need to check that callers who later use view3d_ for program loading or refresh work with it. A test should pin down two things. A MainWindow built without make3D should hold a program 3D view inside pnlVista3D. An injected make3D should still take precedence.